In the Win32 conformance driver, arming the answer for the next message box is a method on the User object. A test can only arm it once it holds a user, and that user exists only after the dialog is created. As tests move to a generic open-a-dialog wrapper with a setup step that runs before creation, they need to arm a box answer without a user at hand. An answer left unused must still be reported when the user goes away, and it must not carry over into the next test.

Today `Win32User` keeps `m_answer` and `m_log` as members, and its `AnswerBox` override fills them in. `Tick`, which runs from the thread timer through `s_user`, finds an owned box, reads its 0xFFFF static, takes the answer with `std::exchange`, logs "BOX …" and clicks the button. It falls back to `IDCANCEL` and flags a failure if no answer was armed. The destructor complains if an answer was armed but never used. All of this works, but only a caller holding a `User&` can arm the answer.

The test side is being reshaped into an `Open<D>` template that takes an optional `before` callback, runs it, and only then calls `Create` and `MakeUser`. Code in `before` has the dialog but no user. I want the answer state to live outside the user, so I'll move it to namespace-level `g_answer` and `g_log` and make `AnswerBox` a free function in `conformance`. The header still needs a look: the pure virtual probably has to go from `User`, and the free declaration has to be added there. I considered keeping the member and storing the answer somewhere else before the user exists, but that gives two places to arm an answer. One global works because there is only ever one dialog under test and one UI thread. The `s_user` static already assumes the same thing.

Because the state now outlives any single user, the destructor must clear it, not just read it. So it checks `std::exchange(g_answer, 0)`. An armed answer that no box used then fails the current test and is not left behind to answer a box in the next one. `g_log` can stay pointing at an old log, because it is only written when `g_answer` is non-zero, and `AnswerBox` always sets both together.

While I'm in `Tick`, I'll fix the ordering. The current code calls `GetDlgItem(box, 0xFFFF)` before checking that `box` is non-null and belongs to the dialog. I'll read the text only after that check, using `GetDlgItemTextW` into a fixed 256-character buffer. That is simpler than sizing a `wstring`. Box text longer than the buffer will be cut short in the log line, which is acceptable for the short messages these dialogs show. A file dialog has no 0xFFFF control, so the buffer just stays empty, as before.

I'll also fold `Pump` into `Send` and have `Send` return the `LRESULT`. `FirstVisibleLine` and `Items` currently call `SendMessageW` directly and don't pump. With `Send` they both get the result and drain the queue, so every query sees the settled state. `Key` posts its messages and then needs a pump, so it sends `WM_NULL` to the dialog, which pumps through the same path. `IsDialogMessageW` routing stays as it is, so keys still reach controls through the dialog manager.

The tests should pin down a few things. An answer armed through the free function before the user exists is used by the next box, and the box text shows up as "BOX …" in the given log. An answer armed but never used fails in the user's destructor and does not leak into a later test. A box that comes with no answer is still cancelled and reported. The existing `WhatTheDialogIsTold` table should keep producing the same notifications and focus now that queries pump too.